The `marlspin --help` footer lists the exit codes as hand-typed text. That text duplicates the exit-code table that callers use to decode the process status, and nothing keeps the two in line. If a code is added, renumbered or reworded, the help output drifts from what the tool actually returns, and anyone scripting around marlspin gets misled. The help should show the same two-column exit-code listing, built from the authoritative table so it cannot go stale. The examples should still follow the exit codes.

Today `kFooter` is one raw string. It holds the compose description, a typed-out "Exit codes:" block covering 0 through 12, and the Examples, and `ParseCommandLine` passes it straight to `app.footer`. The numbers and wording in that block are a second copy of the table the callers decode with, presumably `zt::composer` with `kExitOk`, `kExitUnhandled` and `ExitCodeText`. Copies like this drift. I'd rather render the list from that table than add a test that compares two strings.

My plan is to end `kFooter` just before the exit codes and move the examples into their own `kExamples` raw string. A `Footer()` function then builds the footer in order: the description, then "Exit codes:", then the rows, then a blank line and the examples. To keep the current two-column look, I use `kRows = (kExitUnhandled + 2) / 2` rows, and row r pairs code r with code r + kRows. Any right-hand code past `kExitUnhandled` is skipped, which covers an odd count like 13 codes. The left number is right-aligned in width 3 and the right one in width 2, to match the current indentation. The left cell is padded to 33 characters only when a right cell follows, so the last row carries no trailing spaces. Code 0 shows "success" rather than whatever `ExitCodeText` returns for it. This assumes the codes run contiguously from 0 to `kExitUnhandled`, which I still need to confirm in the table.

Because `app.footer` now takes a `std::string` from `Footer()`, that setter has to accept one. I should check that. A test should capture the `--help` output and check three things: every code from 0 to `kExitUnhandled` appears once with its `ExitCodeText`, the column alignment holds, and Examples follows. Ideally it should also show that an extra code would appear in the output without touching the help text.